When the query behind a grouped grid runs again and its rows are reset, the groups the user has expanded collapse. The wanted outcome is that open groups stay open across a re-run, as they already do across filtering and sorting.

Today keyOf builds a group's key from the value in its first row. It reads that value straight from sourceModel() using ValueRole, then joins it to the keys of its parent groups. That key is probably what lets the model remember which groups were expanded. When the rows are about to be reset, the column model probably stops offering its rows. So the lookup finds nothing, the keys come out wrong, and expanded groups are lost. The column model's own source still holds the rows at that point. When flat_ is set, I read through flat_->valueAt(flat_->sourceRow(n.first), col) instead, and I keep the old sourceModel() lookup as the fallback when flat_ is null.

I considered taking a snapshot of the keys earlier, but reading from the underlying source is simpler. It also stays correct outside a reset. I still need to check that valueAt gives the same value as ValueRole, so the keys match before and after the reset. The widget test should set the rows again and check that the expanded group stays open while the collapsed one stays closed.